The radio group's setter for the selected item is named in the imperative ("SetzeItemIndex"), while the project's other methods are being named in the infinitive, like Beschreiben, Beginnen and Gleiten. The setter should follow the same style as ItemIndexSetzen, which every caller, form and test must then use. Its behaviour stays the same: a selection set by the program emits no Click, and -1 clears it.

TRadioGroup declares SetzeItemIndex in its header, uses it as the WRITE accessor of the itemIndex Q_PROPERTY, and calls it from aufbauen() to restore the old selection after the items are rebuilt. The forms (TfrmZeitpunkt, TfrmMuster, TfrmZonenauswahl) and the tests call it directly. The name is an odd one out now that Beschreibe, Beginne and Gleite become infinitives. I rename it outright and keep no alias. An alias would leave two names for one operation, and the compiler points to every caller I miss. The property stays named itemIndex, so .ui files that set it by property name should be unaffected. It is worth checking that none of them refers to the accessor itself.

In this test file only the call sites change. The tests already pin down what matters, and the rename must keep it. A selection set by the program is read back by ItemIndex and checks the right button. It survives setItems when the index still exists, and -1 leaves nothing selected. The QSignalSpy on Click counts zero for all of it. The click test still preselects item 0 before the pupil's click.